When a camera picture is copied to a destination under a different name, the copy is first written into the destination folder under the camera's own file name and only then renamed. A file already in that folder with the camera's name gets overwritten and then renamed away. A stopped copy deletes it. Copies should touch only the destination name, and a stopped copy should leave any earlier file there unchanged.

Today IflRundle_CopyCallBack hands the camera's file name to GetImageFileCallBack, with the destination's folder. When the copy finishes, it renames folderPath/file to dst with renameReplace. So an unrelated file that happens to share the camera's name is clobbered and then moved. On cancel, it calls plat::removeFile on folderPath/file, which deletes that unrelated file outright. The controller already writes through a temporary name, copyTemp_, and FinishCopy renames it to copyFinal_. The simplest fix is to pass dst.filename() as the name and drop the second rename here entirely.

Cancel still needs handling. Removing the final name after the fact would destroy an earlier copy that the stopped copy should have left alone. So I'd add DropCopy to the controller. It sets copyDropped_ (only while a copy is in progress), and GetImageFile resets it. When copyDropped_ is set, FinishCopy turns a successful result into JqIfMngResult_Cancelled, and on any non-zero result it removes only the temp file. The test should seed both the camera-named file and the target. It then checks that a stopped copy returns Cancelled and keeps the target's old contents. A whole copy replaces the target. In both cases the unrelated file survives and no temp file remains.